Row ids in the display layer are plain strings. Folder children get ids built by hand as "child-" plus the folder item's id, a dash and the file's path, and every caller that looks a row up has to rebuild that text exactly. Any string is accepted where a row id is expected, so a wrong or malformed id compiles and fails quietly at run time. Row ids should be a distinct type that is built in one place, and the row tree model and row tree view tests should keep passing on ids of that type.

Today `DisplayRow::id` is a `std::string`. The tests for `DisplayRowTreeModel` and `RowTreeView` fill it with short words such as "a", "b" and "z-2". They pass the same words to `indexOfId`, to `FileStatusCache::setEntry`, to `selectIds`, and they compare the result of `selectedIds()` as a `std::vector<std::string>`. The folder-loading tests go further and put child ids together with `"child-" + item->id().toString() + "-" + path.string()`. That is the real problem: the shape of an id is written out by hand in several places, and nothing in the type system links those places together.

The cause is that an id is only text. Once `DisplayRow::id`, the model's `indexOfId`, the cache's keys and the view's selection API all take an `operations::RowId`, the compiler rejects a stray string, and child ids come from `RowId::child(parentId, path)` instead of being concatenated. Because the type changes, this test file stops compiling and has to move over too.

I keep the short readable names in these tests and don't swap them for real folder ids and paths, because they only care about identity and tree shape. A small shared test helper, `test::rowId(word)`, turns a word into a `RowId`, and every literal goes through it. The helper lives in a support header so the status-inspection tests can use the same one. The benchmark builds its ids as `RowId::child({}, word)`, so the shared helper probably does the same, but I still need to check that. What matters is that the same word always gives an equal id and that different words give different ids. The `file` and `folder` builders keep taking `std::string`, because they also use the word for `displayName` and `url`. Only the `id` assignment goes through the helper. The child ids that `folder(...)` makes, such as "a-3" and "z-2", must be built with the same helper, or lookups like `indexOfId(test::rowId("a-3"))` will miss. That builder still needs a look.

There are edge cases to cover. The selection test compares a `std::set` of ids, so `RowId` needs an ordering as well as equality, and gtest needs some way to print it when an assertion fails. I also want to confirm the type is hashable if the model keys a map by it. The "gone" lookup has to keep returning an invalid index for an id that was never inserted. Some folder-loading assertions currently stream `row.id` into the failure message. If `RowId` has no stream operator, those can report `row.url` instead, which also tells more about which file failed.

Outside this file, `FileStatusCache::entry`, `setEntry` and `setEntries`, `StatusInspections::isInFlight`, and `RowTreeView::selectIds` and `selectedIds` all switch to `RowId`. The status-inspection tests get an overload of `fileRow` that accepts a plain word, so their call sites stay short. The benchmark that fills the cache with loaded entries for half the files needs the same conversion, or it will not compile.

The tests should pin down the same behaviour as before, now on the new type. Keeping the same ids while changing the data must not reset the model, and a change of ids must reset it. `indexOfId` has to find nested children by id and return nothing for an unknown id. A cache write for a row has to raise exactly one `dataChanged` and clear the spinner. Expansion, selection by id and the scroll position have to survive a row disappearing in front. The folder tests should check that child ids equal `RowId::child(folderId, path)`, which fixes the construction in one place.